Two problems in the host window's message handling. First, choosing Effect Mapping from the menu only writes "Effect Mapping is not available yet." to the log. It should open the mapping dialog, owned by the host's main window, and choosing it again should not create a second dialog. Second, while a drag holds the mouse, points left of or above the window come out wrong. Those negative coordinates should map to the correct positions in the viewport.

At present `HandleCommand` sends `kCommandEffectMapping` to `ReportUnavailable`, which only logs the "not available yet" message; `HandleCommand` then returns true so the host never sees the command. The mapping dialog now exists, so I replace that call with `OpenMappingDialog()` and drop the `ReportUnavailable` helper. Returning true stays, so the command remains the plugin's own. This file probably used LogStore only for that message, so its include goes and the MappingDialog header comes in. I still need to check that `WriteLog` has no other use here. The dialog side is what keeps a second command from making a second window and what sets the host as owner. I'll make the test command twice, check that `MappingDialog()` is non-null and has the host as parent, check that it is the same handle both times, and check that the host never received the command.

In `TrackMouse`, `LOWORD`/`HIWORD` of `lParam` are unsigned. While the mouse is captured, a point just left of the window shows up as a large positive x instead of a small negative one. I'll cast each word to `short` before calling `MapToViewport`, which is how client coordinates are meant to be read. New mapping cases should cover (-1, -2) and the extremes (-32768, 32767) so that the sign extension is pinned down on both axes.